The run record lists only the csv, durable and strict options. When a run applies quality control (despiking, missing values, rotation, uncertainty, spectra, density and heat capacity), the record does not say so. It also omits the plane a planar fit found. Without this, results that quality control changed cannot be traced or reproduced. The record should carry those settings and the fitted plane.

Today RunRecord holds program, version, command line, run folder, the three booleans csv, durable and strict, and timing. The command line now carries a set of quality options (despike, missing with fill values and an allowance, rotation, uncertainty, spectra, density, heat capacity). Nothing of these reaches the record, so run_record_json cannot emit them. I want a nested struct on RunRecord whose defaults match the option defaults: allowance 10.0, density 1025.0, heat capacity 4008.0, rotation "none". That way a plain run records the same values it actually used.

I store rotation as a string rather than the input enum. This keeps the record free of a dependency on the input types and gives the JSON a direct value. The plane is optional, because it exists only after a planar fit. Provenance fills it through a separate call once the fit is known, and the JSON writes null when there is no plane. A test should pin down the defaults, a planar run with its plane values, and the null plane when there is none.